When a list or level dialog is saved, the dialog's own row and the prices handed down below it can interleave badly with another user writing the same list. One writer may change levels or items between the moment amounts are read and the moment prices are written. Two writers can also wait on each other. Saving should be one all-or-nothing unit that no other writer of the list can cut into. A row someone else changed or deleted should fail cleanly, with nothing below it touched.

Today the transaction-taking UpdateSubLevels runs inside a transaction the caller holds. The caller writes the dialog's own row and then hands down. Nothing stops another writer of the same list from changing its levels and items between `below()` reading the amounts and the prices being written. RepriceBelow has the same gap. I want UpdateSubLevels and RepriceBelow to call pricelists::holdListOf first, mapping the RepricingStart to a NodeKind. The ordering matters too. If a dialog writes its row and only then holds the list, a writer that already holds the list and is waiting for that row deadlocks against it. So the hold has to come before the row.

Leaving every caller to get that order right is fragile. Instead I'll add saveAndHandDown, which opens the transaction, holds the list, then runs a saveOwnRow callback and stops if it fails, so a row changed elsewhere leaves the levels below untouched. It then hands down, returns the cancelled status if the control was stopped, and otherwise commits. Taking the list again inside UpdateSubLevels should be harmless once it is already held, but that needs checking in lockPriceList. The header comment on the transaction overload must say callers writing rows of the list first hold it before those rows. The dialogs still need moving onto the new entry point. Tests should check that a failed own-row save leaves nothing below changed, and that a stop leaves nothing committed.